Find Next only moves to a match that lies after the current position. It ignores a match in an earlier folder or in a row above the current one, so the search can stop on the wrong place. It should select the matching folder and row wherever they are, with that row focused and scrolled into view, and it should stay quick in long lists.

Today SelectMatchRow asks the bookmark list for IndexOf the match, then selects it only when the row is greater than ItemIndex(). SelectMatchNode likewise changes the tree selection only when no folder is selected or the match's folder's index path compares greater. Matches behind the current position are never shown. IndexOf also scans from the top, which is slow in big folders even though the next match usually sits near the current row.

I'll give the list model a lookup that searches outward from a given row, alternating below and above, so a nearby match is found at once. It clamps the start row into range and limits itself to the smaller of m_rows and the live Count(), in case the list has changed since the last Reset. It returns -1 when no row shows the bookmark. SelectMatchRow then selects the row and scrolls to it. A test should check that rows above and below the start row are found, that a start row out of range works, that an empty list returns -1, and that a bookmark which is not in the list returns -1.